The rentals overview form builds its own column titles. It reads each rentals column heading from the language file, substitutes the configured currency into the two total columns, and works out which years to offer from the earliest returned rental up to today. This logic belongs with the rentals data code, so that other places can build the same titles and year list without copying it.

Right now Tfrm_vypujcky::Jazyk fills m_titleTemplates itself. It loops over ColumnCount and pairs each RentsColumnFields entry with the text stored under "RentsColumn" and the matching RentsColumnKeys entry. updateTitles then copies the templates and replaces "%s" with Settings.Currency for CENA_CELK and ZALOHA_CELK. fillYears calls OverviewYears with EarliestReturnedYear() and Today().year(), which is the only reason the form includes the clock header. None of this depends on the form. I'm moving it into the rent-list data module as three helpers: one that reads the templates from a TLanguageFile, one that applies the currency, and one that returns the returned-years range. The form then becomes a thin caller and no longer needs the clock include.

The new template reader is bounded by the sizes of both RentsColumnFields and RentsColumnKeys, not by ColumnCount. It therefore cannot index past either list, though it probably needs checking that ColumnCount still matches those lists wherever the form relies on it. Currency substitution must behave exactly as before. Only the two total fields change, and only "%s" is replaced. Tests should check that a template containing "%s" picks up the currency for CENA_CELK and ZALOHA_CELK and leaves other columns untouched. They should also check that ReturnedYears ends at the current year.